A timetable that has only two columns (for example, every arrival empty) does not read back as wide as it was written once it is saved to the BIFF/spreadsheet format. Wider tables keep their width on re-import. Two-column tables should round-trip with their width intact too.

In zapsatBiff the table width written with each row, sirkaTabulky, is taken from obsah.sloupcu only when it is strictly greater than 2 and is 0 otherwise. So a two-column timetable gets no declared width. When every arrival is empty, trailing cells probably carry nothing, and the reader then sees a narrower table than was written. The threshold is off by one, because two columns is already a real table shape that needs declaring. I'll change the comparison to >= 2, leaving fewer than two columns at 0. The guard that throws "Invalid Column" above kSloupcuListu stays as is.

I'd rather change the condition than always write obsah.sloupcu, because 0 for very narrow content probably still means "no declared width" and the reader may depend on that. The reader side still needs a look to confirm it honours a declared width of 2. A test should write a two-column timetable with all arrivals empty, read it back, and check it has two columns. It should also check that three-column and single-column output is unchanged.